When a drawing sheet is exported to DXF or printed, the host fakes success too easily and fails without saying why. A missing or unusable sheet DXF file quietly becomes a minimal DXF. Any file named as a sheet's picture is copied as the print, whether or not it is a JPEG. A copy that fails returns an error with no reason. Exports should fail when the sheet's DXF file is missing, not a regular file, empty or oversized. A thumbnail that is not a real JPEG should give way to a plain picture. Every such failure or substitution should be reported to the user and kept for tests.

Today the model reader sets a sheet's `dxfFile` only when `sheetN.dxf` passes a `stat`-based regular-file check. Otherwise the field stays empty and `outputFileWrite` writes the minimal DXF. A missing or broken DXF therefore looks like a successful export of an empty sheet. When the field is set, `copyFile` streams the whole file with `ifstream`/`ofstream`. It has no size bound and truncates whatever sits at the target. `print` does the same with `jpegFile`, prefixing the directory unconditionally and never checking the bytes. Every failure collapses to `kHostError` with nothing saying which file or why.

I want the reader to record the sheet's DXF name unconditionally, so that the export itself decides. It copies through the shared file helpers (`copyRegularFile`, `readRegularFile`, `writeNewFile`), which report a reason string. I considered keeping the reader's pre-check and only adding messages. But that still turns a missing DXF into a silent minimal one, and it checks at open time rather than when the file is used. For the thumbnail the reader only records that something exists (`lstat`). Since the thumbnail is optional, the print reads it under `kMaxThumbnailBytes`, requires it to be non-empty and to pass `isJpeg`, and otherwise falls back to `writePlainJpeg`. Absolute names are honoured in both paths, not just the DXF one. The DXF limit is `kMaxSheetFileBytes`, and the header comment should say the export fails unless the file is a regular file of 1 byte up to that limit.

Reporting goes through a private `warn` that appends to a kept vector. When a stream has been set with `setWarnings`, it also prints the prefix and the text on one line. The DXF message names the sheet number and the file, or "the DXF file" when none is named, followed by the helper's reason. The thumbnail message names the source and says a plain picture is printed instead. The reason falls back to "empty" or "not a JPEG image" when the read itself succeeded.

Other pieces move with this. The minimal DXF becomes a constant written with `writeNewFile`, and the old `copyFile` and `<fstream>` go away. The model file is read with a 1 MiB cap through the same helper. Model names "." and ".." are refused, and names too long for the host's 79-character buffers are refused where they are read. The `FolderSession` destructor and its list of work folders are dropped, and the `openPath` comment no longer promises a private folder. How DXF paths are opened now probably needs a look in the model-files code. `writePlainJpeg` is documented as writing a new file, and `isJpeg` is declared with its 4096 x 4096 bound.

Tests should check that a second sheet without a DXF file now carries "sheet2.dxf". They should check that exporting it fails and leaves one warning naming sheet 2. Other cases to cover: an empty or non-regular DXF also fails, a non-JPEG thumbnail prints the plain picture with a warning, and a real JPEG is copied byte for byte. The "." and ".." names need cases, and the name-length limit needs one case at 79 characters that passes and one at 80 that is refused.